Reading a replay file in its contained reader ignores stop requests: a user who stops the viewer while a slow or hung file is being read must wait for the read's time limit to run out. A requested stop should end the read at once, as it already can for the sweep's contained reads.

Today ReadRunRecordContained runs the read in a child through ReadContained, writing the record into a memfd. It passes only the time limit from ReadSecondsFromEnvironment(DefaultReadSeconds), so the only thing that ends a hanging read is that timeout. The other callers of ReadContained are being moved to take a StopToken: ReadResumePointContained and Examine, and CollectPoints through ReadEachContained. I take a const StopToken& here too and pass it on, rather than polling a process-wide stop signal. The sweep code is moving away from that approach, since ReadPlanText now checks a token instead of StopSignalReceived.

ReplayFile's constructor has to supply a token. It takes an optional pointer and falls back to its own never-stopped member, so callers with no stop keep only the time limit. The switch on reader.end probably needs a case for ContainedRead::End::Stopped, which still needs a look. A test should show that a stop ends a hanging replay read long before the timeout.